Today the game's 640x480 picture can only be shown at its native size. The back screen is copied to the window unscaled, and with the software renderer the draws go straight into the window's own image. There is no way to scale the picture up on a large or high-DPI screen, to go desktop fullscreen, or to resize the window and keep the picture centred with black bars. The mouse cursor also always stays visible.

I want a scaled display. It should offer whole-number sharp scaling or smooth 4:3 scaling, a fullscreen toggle, a window size the player sets that is remembered in the settings, and a cursor that hides when it is not in use. The pause marker and notices must still draw over the picture.

Right now KitSdlState keeps a single backScreen texture, and KitFlip copies it to the whole window. The texture is null in two cases. One is the software renderer, where the window image holds the frame and acts as the back screen. The other is a renderer that cannot draw into textures, and there the draws go straight to the window. The overlay hook gets a picture rectangle, but the state holds no layout, so the picture is effectively pinned to 640x480 at the window origin. The settings file is loaded in KitInit, but nothing here knows about scale, smoothness or fullscreen.

The fix needs the state to carry a layout. That means the rectangle in drawable pixels where the picture goes, plus the drawable width and height it was worked out for, so a change in size (a resize, fullscreen, another display's pixel density) causes a recompute. The arithmetic itself goes in a separate SDL-free module, so the sharp and smooth rules can be tested without a display. The state only stores the result. Once the picture is scaled, the area around it has to be painted black. I am adding a barsStale flag: the software renderer keeps its window image, so it needs repainting only after a layout change, while other renderers paint the bars every frame.

One design choice is whether to always draw into a texture. That would be simpler, but on the software renderer at 1:1 it adds a whole-screen copy to every frame. So I keep that fast path under an explicit drawsToWindow flag, and windowKeepsFrame records that the renderer preserves pixels across a present. The texture becomes lazily created instead of being decided at init, because most runs on the software path never need it. The path switches when the drawable stops being exactly 640x480, or when the overlay has something to draw. The overlay's marks must never bleed into the game's next frame, which is why I add overlayShowing next to the overlay hook. When the switch happens mid-run, the frame so far in the window image has to move into the texture. The moved buffer holds those pixels so the read-back does not reallocate each time.

There are several edge cases. The first presents happen before the game has drawn anything, and pacing those wastes startup time. A pictureDrawn flag plus an emptyStartFrames count lets the first few empty frames go out unpaced. The window icon is set once (iconSet). Fullscreen and the idle-time hiding both affect the cursor, so KitCursorTimer and the cursorShown flag sit in the state, and the shown/hidden state is changed only when it differs. windowFactor stores the whole factor of the current window size, so a resize by the player can be written back to the settings.

Other code has to change as well. I move the overlay pointer and the settings member up into the display block, next to the fields that go with them. I declare kitSdlToggleFullscreen, kitSdlUpdateCursor and kitSdlWindowResized for a window source file, and the event handling probably needs to call them on key presses, mouse motion and resize events. The overlay module has to set overlayShowing at KitInit. The present path in the lifecycle file needs rewriting around updateLayout, haveBackScreen and the move of a frame into the back screen.

Tests should target the pure display module. They should check that kitDisplayPictureRect gives integer factors in sharp mode, falls back to the largest 4:3 area when the drawable is smaller than the picture, centres correctly, and returns an empty rectangle for an empty drawable. They should also cover kitDisplayFitFactor's bounds, the order in which kitDisplayChoose applies the command line and then the settings, and the cursor timer's hideAfter boundary.